When the broker stays connected but stops accepting messages, the gateway's behaviour is not pinned down and is probably wrong. Changes beyond the in-flight window may pile up in the MQTT library's own queue instead of the gateway's durable outbox. That memory can grow without bound, changes can be lost, and the session may be torn down. What is wanted: overflow goes into the outbox, where the outbox depth metric shows it. The session stays up on a single connect. Once the broker resumes, every change arrives, replayed ones in order, with nothing dropped.

The outbox tests already start a gateway against a local mosquitto. They write tag values over HTTP and watch what lands on MQTT through MqttProbe. They cover the history surviving a restart, and probably a broker that goes away entirely. They do not cover a broker that keeps the TCP session open but stops reading. In that case the connection looks healthy, so the gateway's disconnect path never runs. Publishes then keep going to the client library, and once the in-flight window is full they would queue inside the library. That queue is invisible to the metrics, not durable, and unbounded. The fix on the gateway side is to count in-flight publishes and send anything past the window to the outbox. I want a test that makes this behaviour observable.

To stall the broker without dropping the connection, I need something between the gateway and mosquitto that can stop forwarding on command. A small pausing TCP proxy fits. It listens on its own port, forwards to the broker's port, and a pause(true) call stops moving bytes. That call is the only control the test needs. Stopping the mosquitto process would close the socket and test the wrong thing. A fake broker would have to reimplement MQTT. Keepalive is 5 s in the config, and the paused window should stay short of that. I should also check later whether the proxy answers PINGREQ while paused, or whether the session only survives because the test is quick.

startGateway is hard-wired to broker_->port() and a single seq tag. I will add an optional broker port, where 0 means the real broker, and a string of extra tag definitions appended after the seq tag. Existing callers keep working unchanged. To fill the window quickly, I restart fxsim with a 100 ms stamp and add 100 noise tags on D0..D99. Those tags change constantly, so the in-flight window fills while the proxy is paused. The probe subscribes directly to the real broker, so it sees what actually gets through.

For the assertions, I need to read plain metric values. A small helper, figure, finds the line beginning with the metric name followed by a space and parses the number, returning -1 when the metric is absent. Searching for "\n" plus the name and a space avoids matching names that merely share a prefix. It only handles unlabelled metrics, which is all the test needs. While paused, I write seq values 1..15 and expect fxgate_outbox_depth to be above zero. I then unpause and wait until value 15 arrives.

After that, I wait a little longer and walk every message since the mark. I use waitFor with a 0 ms timeout over the already-received range, stopping at the total count. Every value from 1 to 15 must appear at least once. A message may be delivered twice, once live and once replayed, so I count values in a set rather than requiring exactly one of each. The messages flagged replayed must be non-empty and sorted. That shows the outbox was actually used and that it drains in order.

Finally, fxgate_mqtt_connects_total must equal 1, proving the session never dropped and reconnected. fxgate_outbox_dropped_total must be 0, proving nothing was discarded. Those two metrics, and the outbox depth gauge, probably need checking or adding in the gateway's metrics code. The replayed field in the JSON payload also needs to exist for the order check to mean anything.